JsonEscapeAppend handles every character on its own, even though most text is plain printable ASCII that needs no escaping. JSON output of large texts is slower than it has to be. Plain stretches should cost little, and the escaped output must stay byte-for-byte identical.

Right now JsonEscapeAppend walks AText one byte at a time. For a printable byte, meaning 0x20 up to but not including 0x80, it switches on the character and escapes '"', '\\' and '/'. Control bytes and bytes of 0x80 or above go down other paths. All other printable bytes are appended singly. That per-byte append with its branching is the cost on ordinary text. I want to scan ahead for the longest run of bytes that are at least 0x20, below 0x80, and not '"', '\\' or '/'. I append that run in one call and continue the loop. The exclusion set has to match exactly the bytes the switch escapes, and '/' matters most here, because the escaper writes it escaped. If a byte outside the run starts the text, the run is empty and the existing per-byte code handles it, so non-ASCII and control handling stays the same.

Other text helpers are getting similar fast paths alongside this, such as FindText and HtmlToPlainText. Tests should compare the output on mixed strings with the old output. The strings should cover runs that end at '/', '"', a backslash, a control byte and a UTF-8 lead byte, plus empty input and input that is entirely plain.